When another workstation holds the database file, a 3218 "locked" refusal should say whether this program had written anything in its transaction before the refusal. Callers need that to know whether their lists still match the file or whether rows were taken back. Separately, running several SQL statements in one Execute call should be refused with a clear error before any of them runs.

Today this file maps error numbers to Polish descriptions and builds an Error through Make, which carries only a number and a text. A locked refusal therefore cannot tell the caller whether it came at BEGIN or at a read, where nothing was written and nothing was rolled back, or at COMMIT, where the written rows were undone. I add a Locked(bool beforeAnyWrite) factory. It reuses Make(err::Locked) so the standard description stays in one place, and then sets the private flag that BeforeAnyWrite() reads. The connection's Fail decides the flag from whether rows or schema changed since the transaction began. This is cleaner than adding a general constructor argument that every other error would ignore.

The header also needs a TextAfterStatement (3142) entry, so I add its Polish description: characters found after the SQL statement ends, and only one statement may run at a time. Tests should check that a second statement is refused before either runs, that trailing semicolons and comments are accepted, and that BeforeAnyWrite is true for refusals at a read or update and false for a refusal at commit.